Writing JSON for many lookups re-formats the class members ("group", "local", "broadcast", "note", "derived_from", "kind") for every input. Yet a few classes cover nearly every input. Batch lookups should not spend time re-making the same text, and the output must stay the same.

Today VisitLookupFields writes the class members inline, so JsonFields formats the same few booleans, the note and the kind strings again for each line of a batch. The field visitor is gaining a Class(description) hook, with VisitClassFields and a ClassKey that packs everything those members read: the flag bits, quadrant, derivedFrom and kind into one word, plus the static note pointer. So JsonFields::Class can keep the text per key. A full map would be overkill. Instead I use a small thread_local direct-mapped table of 32 slots, hashed by a multiplicative mix of bits and note, each slot holding the last class that landed there. A collision only costs a re-render, never wrong text, because I compare the full key before reuse.

The members are rendered with a JsonFields that writes into the slot's string, built with false, which is presumably so it never starts with a leading comma. Then I append the text and set first_ false, since Class always follows the earlier members. Using the note's address is only sound if notes are static texts, as the header comment claims. ValueFields just visits directly. A test should compare JSON for inputs of differing classes, interleaved and repeated, against the uncached field order.